Keyboard accelerators defined for the main frame do nothing today, because the Win32 message loop dispatches messages without translating them. Image lists that a window uses but does not own are never released when the window goes away. Shortcuts should work, and such image lists should be freed together with their window.

This header is the framework's internal Win32 support surface. It exposes handle lookup, class registration, posted calls and scroll delivery, but it gives a frame window no way to hand out its accelerator table. The new CWinApp::Run loop needs that table for the main window's HWND so it can call TranslateAcceleratorW before TranslateMessage and DispatchMessageW. I am declaring AfxGetAccelerators taking an HWND rather than a CFrameWnd method, so the loop can work from GetSafeHwnd alone. A null result has to mean "no table", and the loop then falls through to normal dispatch. Where the frame stores its table, and how the lookup is implemented, still needs a look.

For image lists, a window property named kImageListProperty lets whatever attaches a list leave it on the window. OwnedWindowProc's destroy path then removes it with RemovePropW and calls ImageList_Destroy. I prefer this over per-class bookkeeping because the cleanup already runs in one place for every window. Tests should check that an accelerator key reaches the frame's command handler, and that the property is gone after the window is destroyed.